The T-SQL date functions that reports call on every row are slower than they need to be. Each call lowers the part name (such as 'day' or 'DD') through a Qt string and compares it against every alias. DateAdd and ToDate also turn a date that is already in the stored text layout into a full date-time and back again. On large reports this adds up. I want these calls to avoid that work in the common case. Results must not change: the same stored text, times kept, the same errors for unknown parts, and the same handling of odd input.

Today `datePart` takes a QString built by `textOf`, lowers it with `toLower`, and walks a chain of comparisons, one group per part. Every call to DateDiff, DateAdd, DatePart and DateName pays for that allocation and lowering before it looks at the date at all. DateAdd then always goes through `dateArgument` and `utcDateTime`, building a QDateTime even for the plainest case, such as adding days to '2026-02-28'. ToDate trims and parses the text the same way. For a report that runs these per row, that is most of the cost.

For the part name, I'll put the aliases into a single constexpr table of name and Part, so both paths read from one list instead of a ladder of ifs. `datePart` will take the sqlite3_value directly and read its UTF-8 bytes. If the name is short enough and pure ASCII, I lower it byte by byte into a small stack buffer and compare it with strcmp against the table. The buffer holds 12 chars, and the longest alias, "millisecond", has 11, so a name is treated as plain only when n is below the buffer size, which leaves room for the terminator. A zero byte inside the text disqualifies the fast path, so a name with an embedded NUL can't match a shorter alias by accident. Anything non-ASCII or longer falls back to `textOf(v).toLower()` compared against the same table, so Unicode lowering behaves as before. A null text gives n of 0 and an empty string, which matches nothing and yields Part::None, as it does now. The error messages still quote `textOf(argv[0])`, so they stay the same.

For the dates, I don't want to duplicate the parser in this file. The stored-date code elsewhere already knows the stored layout and which days keep one UTC offset all the way through. I'll expose a `steadyStoredMoment` there, taking a QLatin1StringView, that returns a date and time only when `parseStoredDateTime` would give back exactly those values. That makes the shortcut correct by construction, and days with an offset change still take the full path. On this side, a cheap pre-check skips the call for most other input. The value must be of TEXT type, 10 to 23 bytes long, start and end with a digit, and contain no byte of 0x80 or above. Padded text like ' 2026-01-01 ' therefore still goes through trimming. Forms like '01/31/2026' pass the pre-check but are probably rejected by the stored-layout reader, and then fall back as well.

In DateAdd I only shortcut the day-counting parts: Day, DayOfYear, Weekday, and Week, which adds seven days per unit. Month and year need the clamping the full path does, so they stay as they are. Computing n has to move ahead of the shortcut; it keeps the same truncation, so 1.9 still means one day. If the resulting year falls outside 1 to 9999, I fall through to the full path and let it report whatever it reports now. ToDate takes the shortcut after its null handling, and an empty text still goes to the existing 1900-01-01 rule.

Writing the result needs the stored text without building a QString. `storedDateTimeText` currently writes char16_t digits inline with `putDate`, `putTime` and `putDigits`, and drops the milliseconds when they are zero. I'll factor that into a `putStoredMoment` that returns the length, 19 or 23, and works for both char and char16_t buffers. Then both callers share one layout, and the fast path can't drift from it.

The tests should cover mixed-case aliases ('DD', 'Wk', 'QQ', 'Week'), milliseconds kept and zero milliseconds dropped, week and year rollover, DayOfYear across a leap year, fractional counts, padded and slash-form input giving the same answers as before, month still clamping to month end, empty ToDate giving 1900-01-01, and an unknown part like 'xday' still raising its "is not a recognized dateadd option." error.